The quiz game keeps each run's progress in a loose set of public fields: the question slot and position, the chosen answer as a letter, and the counts. The window reads these, and so do its tests. The form also takes questions pushed straight into it. This makes the window hard to reason about and lets tests depend on the game's internals. I want one coherent description of the run that the window draws from and that tests check. The window tests should check what a player sees and the run's progress through that description, not through the game's old fields.

The window tests currently reach into the game object. They read `questionSlot` to learn which question is up, `questionPosition` as an `int16_t` to see how far the run got, and `chosenAnswer` as a one-letter string such as "a". They also read `skippedCount` and `rightCount` directly. They ask the form itself, through `isAnswerOptionSelected()`, whether any option is ticked. One test skips the game entirely and pushes a `DisplayedQuestion` into `form.display()` to check that ampersands in captions are escaped. All of this ties the tests to how the game happens to store things, not to what a run is.

On the game side, the fields are being gathered into one run state that holds the phase, score, position, counts, marks and choices. The game redraws from that state, and the current question carries an id with its slot. The window tests have to follow, or they stop compiling once those fields are gone. I would rather point them at that state through the harness than keep thin accessors on the game. Accessors would keep the old shape alive. They would also let the window tests and the game tests, which already check the same state, describe a run in two different ways.

Most edits map the old fields directly. The slot comes from the current question's id. The chosen answer becomes an option index compared with `rightOption()`, not a letter built from it. The position in the state is unsigned: the game tests compare it against `2u`. So I cast it to `int` in each `QCOMPARE`, because Qt's comparison wants matching types. In the end-frame test, the saved position becomes a plain `int` for the same reason. The skipped and right counts keep their names on the state. The quit test's comment still applies: `rightCount` survives the quit and is only reset when the next run starts.

The selection check moves off the form and onto the harness. I want "no option selected after Next" to be a fact about the radio buttons on screen, not a query method the form has to keep. The harness probably needs a small helper that scans the four options. It also needs a `state()` accessor that reaches the game's run state, and both still need adding or checking in the harness.

The ampersand test can no longer push a question into the form. If the window only draws what the game's state holds, a direct display call is a back door around the real path. Instead, I write a row into the bank with "A & B" as the first option and "a" as the key, then start a run on m1. The option must still read "A && B" and the question label "Which pair?". This checks the escaping through the path a real run takes. It relies on `startRun("m1")` drawing slot 0 of module 1 at level 1 first, which holds if the harness fixes its random order that way. That still needs a check.

The tests should keep pinning down behaviour the player sees. After a correct answer and Next, the score reads 10, the first mark shows the right colour, and the next slot's question is on screen with no option ticked. The clock shows 00 : 59 and keeps ticking. The run ends at position 2. Time-up leaves the position at 1. Clicks on the end frame change neither the message count nor the position. Apart from the chosen answer, which is now an index, what changes is only where the tests read progress from, so every other expected value stays as it is.